The donor ledger keeps its entry count in a standalone global, apart from the table it describes, so every caller has to pair the two by hand. The count should belong to the table itself, so callers read one object and cannot mix up the two.

Today the entries live in donorTable, and how many are in use lives in a separate global, donorCount. Every test loop, the ledger sums in the fuzz harness, and the "one line created more than one entry" check all read that global next to the table. The lookup helpers also reach the table implicitly: prefetchDonor and donorLookupsMayMiss take no table argument. I want the count carried as donorTable.count so the table is one self-describing object. I also want the index helpers to take the table explicitly, which means the list-block and reader code must now include the table header.

In this test file the change is mechanical. The assertion that exactly two entries were booked now checks donorTable.count, and the keyword loop indexes the last entry with donorTable.count - 1. Types should stay compatible, since the fuzzer still stores the count in a std::uint32_t. The large-table test still needs to compare the count against kDonorTableSize. Existing expectations should pass unchanged.